The clothing check's "skips when no archive is found" test is skipped whenever an archive sits at the default location, for example the sample archive that `make run` writes. In that setup the no-archive path never gets exercised. The test should run every time, against a build of the check program whose default location holds no archive, so the skip message stays covered on every machine.

Today the test helper's `program_path()` always resolves `clothing_parity` inside `TARNWICK_BIN_DIR`, or `build/bin` when that is unset. `run_program` always launches that one binary. The test works around a real archive at the default path by calling `GTEST_SKIP`, so on a developer machine that has run `make run` it never checks anything. Pointing `TARNWICK_PORTAL_DAT` at a nonexistent file is not enough on its own, probably because the program falls back to the default location. What is needed is a build with no default archive, and the test needs a way to launch it.

I'll give `program_path` an optional name that defaults to `clothing_parity`, and give `run_program` a trailing `program_name` parameter with the same default. Existing callers keep their behaviour unchanged. Adding it as the last parameter means the skip test has to spell out `StandardOutput::File`, which is acceptable. The test then calls `run_program` with `clothing_parity_without_default`. It can drop its `default_portal_dat_path` check and the `utils.hpp` include. That build target still has to be defined elsewhere, and I need to confirm it really has no default archive location. The test should assert exit status 0 and the skip line in the check's stdout block.